The countdown drift measurement reaches into window internals. It calls the main window's menu handler to open the tasks window and its exit handler to leave it. It reads the main window's raw tick counter and the tasks window's remaining-time field to count elapsed ticks. So it breaks whenever those internals move or change meaning. It also turns a seconds value back into tenths to get a task tick count.

The measurement should count ticks each window's timer actually delivers. It should open and close the tasks window through the same lesson-level requests the application uses, so it keeps measuring real drift as the windows change.

Today `measureCountdown` sets up task 1 with a long countdown and calls `main.mnu_Wyprosi_Click()` to open the tasks window. It enables the main window's `TickSource` and takes baselines from `main.tickCount` and `tasks.Ostawashto_wreme`. Task ticks come from the drop in remaining time, multiplied by 10 and rounded. The tasks window is closed with `mnu_IzhodN_Click()`.

All of this depends on members that belong to the windows' own bookkeeping. The other test now checks the visible `Chasownik_Label(0)` text instead of `Ostawashto_wreme`, which suggests that field is going away or changing. A tick count rebuilt from a floating-point remainder is also a roundabout proxy for what the timer really fired.

My plan is to emit `main.tasksWanted()` and `tasks.lessonWanted()`, the signals through which the windows probably ask the lesson to switch. That drives navigation the way the application does, rather than through menu slots. I look up both `TickSource` objects once, up front. The task timer only exists after the tasks window is opened, so the lookup has to come after the emit. I then take baselines from each timer's `ticksDelivered()` and count deltas as plain qint64, with no rounding. Only the main timer is enabled by hand. The tasks countdown is expected to already be running once the window opens, which I should confirm. Both timers are disabled before leaving.

The drift computation that follows stays as it is. A test should still see roughly 10 ticks per second from each timer over the measured span. It should also see that the tasks window actually opened with its timer live. Otherwise `tasksTimer` would be null or never tick.